The user-settings code and its tests are formatted unevenly. Many lines run far past the width the rest of the project keeps to, access specifiers such as protected and private sit flush at the left margin, and trailing comments in enums drift out of alignment. Long calls and assertions end up on one very wide line, which is hard to read in review and side-by-side diffs. I want these files, the local-users tests among them, brought into one consistent style so future changes show only real edits. Nothing about how the code or tests behave should change.

The local-users test file works, but its layout does not match what the project's formatting rules produce. The fixture's constructor initialiser list, the NewUserRequest built in add(), the request in TheSameNodeAndNameOffersTheExistingFolder, the settings-file text written in TheListIsReadBackWithItsDefaultUser, the range-for loops over folder and file names, and the two EXPECT_NE checks on erase_explanation each sit on a single line well past the column limit. The protected label starts at column zero, while the formatter wants it pulled in by two from the member indentation. The same problems show up in the sibling user-settings tests, the application tests, the users-list source, the folder-handling source and the header declaring create_user, erase_explanation and the NewUserCheck enum.

They all share the same layout problems, which is why I am treating them as one cleanup and not one file at a time.

I could fix only the worst lines by hand, but that leaves the next formatter run to churn the same files again, and hand-wrapped lines rarely match the tool's choices exactly. It is better to run the formatter over every affected file and accept what it produces. That keeps the result reproducible, so anyone can run the tool and get no further changes. I will not rewrite logic, rename anything or split string literals to make lines shorter. If a literal is too long, the call gets wrapped and the literal stays whole, so the ini text in the tests reads exactly as before.

A few spots need a closer look after the run. When an EXPECT_NE argument is a long chained call, the formatter breaks right after the macro's opening parenthesis. That looks odd, but it is still correct, and I will leave it. The initializer-list loop in the erase test wraps after the colon. That is fine because the braces stay intact. In the enum, the trailing comments realign because FolderExists has the longest name. In the application test, the lambda passed to set_message_handler gets indented deeply and its one-line if/else is expanded onto separate lines. The meaning is the same, but I will read that part carefully to make sure the braces and the else still pair up correctly.

Nothing outside formatting has to change. The header's declarations keep the same parameter types and order. The sources keep the same expressions. In read_user_entry, the conditional that picks batch_mode is only reflowed, and the ternary's branches stay in the same order.

There is no new behaviour to test. What matters is that the whole suite still compiles and gives the same results as before. That includes the folder and settings checks in ANewUserGetsItsFoldersSettingsAndLine, the odd-name and gone-folder handling in the list test, and the erase explanation and confirmation checks. If the project has a format-check step, running it should now report these files clean. That check is what keeps the layout from drifting again.